The history feature keeps its own copy of the displayed telemetry, with its own field names and a separate struct the main window has to fill field by field. Samples, the trend plot and the CSV recorder should take the display's telemetry values as they are, so the two cannot drift apart.

Right now THistoryValues duplicates the display telemetry, holding speed, temperature, three current tenths, direction and fault bits. AddSample copies each of those fields into a TTrendSample that has the same fields flattened beside TimeMs and WallMs. Every new telemetry field would have to be added in three places. I'll drop THistoryValues and have AddSample take TTelemetryValues from link/TelemetryValues.h. TTrendSample will hold the two timestamps plus a Values member, so building a sample becomes a single aggregate initialisation from NowMs(), the wall clock and the values. The fault-marker logic still compares values.FaultBits with m_lastFaultBits, and it is unaffected.

Several other places read the old flattened fields and need updating. These are TTrendSample::Value, the CSV Row (which can iterate Currents()), the ramp feeder, and the buffer, CSV and history tests. The tests should pin down a few behaviours. Reverse direction must plot negative speed. Negative current tenths must still print exactly. Fault markers must appear only when the fault bits change. AddSample must return false after the connection ends.